When a capture is closed, or a start is undone, the audio client can still be holding the data event after that event is freed. A backend such as the Pulse record stream may then signal freed memory from its own thread. Teardown should leave nothing able to touch the event once it is gone, including on a failed open.

Today close_capture and undo_start set stop_requested, set data_event and join capture_thread, then reset data_event. The audio client is never told to stop using the handle. With the new Pulse record client, read_cb runs on the mainloop thread and signals whatever event_ holds, so a fragment arriving after the reset signals a dead AutoResetEvent. Stopping the capture thread does not stop the server. So after the join and before data_event.reset(), I clear the handle with set_event_handle(nullptr). PulseRecordClient takes the loop lock in that setter, so once it returns no callback still holds the old pointer. That is better than relying on stop() or on destroying the client, because the ring unmap and other teardown still happen while the client is alive.

In finish_open's failure path, audio_client is reset before render_client is stopped. I move that reset so the render client is stopped and released first, and the audio client goes last. It probably matters little, but it mirrors normal teardown. A test should close a Pulse capture while data keeps arriving, and check that nothing signals the event after close returns.